The board offers only two slots (0 and 1) for publishing register reads that are then answered without the lock. The two tooth-speed sensor channels each want their own slot for their period A/B pair, since a pass reads these registers several times. More slots are wanted, so those repeated reads stop taking the lock.

Today publishReads documents two slots, 0 and 1, and publishing into a slot replaces what it held. The implementation keeps a Published array of two entries. I want each tooth-speed channel to publish its period A and period B pair, valid for the current tick only, into slot 2 + ch. That does not fit in two slots, and I don't want the channels to evict each other or whatever uses slots 0 and 1. So I raise the count to four. I expose it as a named constant beside kPublishedMax, so the implementation's array and its slot bounds check both use that one value. The discrete-input samples are 16-bit reads, so they get their own published copy rather than one of these 32-bit slots.

On the lock class I am adding a private helper, takeWord, and marking it noinline. It is probably the step that takes the lock word, kept out of line. Its callers still need a look. A test should publish into slots 2 and 3 and check that each keeps its own values alongside slots 0 and 1. It should also check that a slot outside 0 to kPublishedSlots - 1 is still refused, and that taking the lock again invalidates every slot.